The code that reads and rewrites the PID parameter file "pid.par" mixes pure text work with file access and message boxes. Splitting lines, spotting PID lines, choosing the set for a setpoint and placing a new set in order all sit inside PidFile's read and write operations. Today these rules can only be tested through the platform layer and dialogs. The text rules should be testable on their own, from bytes in to a result or bytes out. What users see must not change: the same set is chosen, the same invalid-line warning appears, and the same file is written.

At the moment ReadPIDSet reads the file and splits it into lines. Lines end in CR LF, LF alone also counts, and trailing bytes form one last line. It upper-cases each line and skips any line that lacks a "P", an "=", an "I" or a "D". It also skips lines whose leading number, rounded with nearbyint, is below the requested setpoint. The first line that remains is parsed. If its letters run P, I, D in order and all four numbers fit 16 bits, that set is returned. If not, a box shows the upper-cased line in quotes with "Invalid PID-Parameter line in file 'pid.par'!" and the defaults are returned. When no line qualifies, the defaults are returned as well. WritePIDSet builds the line "setpoint=P…I…D…". It keeps non-PID lines exactly as they were and upper-cases the PID lines. The new line goes before the first PID line with a larger setpoint, or replaces the first with an equal one, or is appended at the end. Everything is joined with CR LF.

None of this depends on the platform or on dialogs, yet it lives in the anonymous namespace beside them. That is why a test of the selection or ordering rules has to go through readFile, writeFileDurably and MsgBox. I plan to pull the text logic out into two free functions. LookupPidSet takes the content and a setpoint and returns a PidLookup. That result says Found, Invalid or neither, and carries the set and the offending line. RewritePidText takes the old content, the setpoint and a PidSet, and returns the new bytes. SplitLines, JoinLines, IsPidLine, LeadingValue, LineSetpoint and ParseSet all move with them. The QList and cmath includes leave this file, and only FieldValue stays here.

I am not returning a bare optional from the lookup, because ReadPIDSet has to tell "nothing matched" apart from "the matching line is bad". Only the bad line earns a message box, and the box quotes the line. So the result carries a tag and the line. I also keep MsgBox in PidFile rather than passing a callback into the text code, so that the text code stays pure. The line it hands back must be the upper-cased form, or the wording of the box changes.

For the write path, the file handling stays where it is. A missing file yields empty content, so the rewrite produces just the new line with CR LF. A file that exists but fails to read still aborts with the "Unable to read file" message and leaves pid.par untouched. The tmp-then-replace sequence is kept as well.

Some edge cases have to survive the move. The setpoint comparison is done on the rounded double, so a line whose setpoint lies outside 16 bits still orders and still stops the lookup, and there it is reported as invalid. Only the first equal line is replaced. Later lines, including PID lines after the insertion point, are still upper-cased. An empty last piece after a final LF is dropped, and a lone trailing CR is chopped.

Tests should call the two functions directly. They should cover LF-only input and input with no final line end. They should cover a remark or blank line that keeps its place and its case, and replacement versus insertion versus appending. Other cases are out-of-order letters, a number past 16 bits, and rounding at a half, checked against nearbyint. A mix of lines below and above the setpoint should confirm that the first line at or above it is the one chosen, even when that line is invalid. The existing PidFile tests should then pass unchanged. That shows the warning text and the written bytes have stayed the same.